Two problems with loading and saving a slot's profile file. First, when a save could not replace a slot file because another program held it open, the saved content is left pending beside it. Loading that file later still returns the older content, so the user's last save seems lost. Second, saving the current slot under a name like another slot's file (for example "Default0.zmp" while on profile 3) overwrites that other slot's profile without warning, because save also keeps a copy under the file's title. Loading should return the newest content, and such saves should be refused without touching anything.

Today LoadProfileIntoSlot reads the chosen file as it is on disk and copies it into the slot. When an earlier save could not replace that file because it was held open, the newest bytes sit in the file's pending copy. The load never looks there, so the slot gets the stale profile. SaveSlotToProfileFile writes the chosen file, notes its title in config.ini and keeps a copy as config\<title>.zmp. If the title happens to be another slot's file name, that copy replaces the other slot's profile. Both are data-loss bugs the user cannot see coming.

For loading, I should not just prefer the pending copy whenever it exists. A later save may have replaced the file successfully but failed to remove an old pending copy. Always taking the pending bytes would then bring back older content. So the load compares write times and takes the newer of the file and its pending copy. The ini layer probably already has a newest-content read that can tell a missing file from an unreadable one, and I should route the slot load through that rather than add a second comparison. Whatever the load picks should also be what it copies into the program folder, so the copy matches what the slot shows.

For saving, I want a single predicate that takes the program folder, the current slot and the chosen path, and answers which other slot's file that name would replace, or none. It has to match the file name case-insensitively against each slot's own file name, the Default<n>.zmp pattern that SlotFilePath produces. The folder of the chosen path does not matter, because the copy lands in config regardless. The current slot's own name must not count as a conflict: saving slot 2 as Default2.zmp is exactly that profile, and it should save and leave the slot file equal to the chosen file. The save checks this predicate before doing anything. On a conflict it returns -1 and writes neither the chosen file nor the config copy, and it notes no title. That keeps -1 distinct from the existing 0, which means the write itself failed.

An alternative would be to rename the copy in config, for example by adding a suffix. But the title is what the rest of the program uses to find that copy, and silently changing it would only move the confusion elsewhere. Refusing, with a message that names the slot whose file would be replaced, is clearer. The refusal text probably belongs next to the existing load refusal text so the window can show it.

The edge cases are names that only look alike: "Default0 copy.zmp", "Default00.zmp" and "Default0.zmp.zmp" are other files and must save normally. Upper-case "DEFAULT0.ZMP" and the slot file's own full path must both be refused. Default4 has to map to slot 4.

The tests set back write times with std::filesystem::last_write_time, which needs chrono and filesystem. One test covers both directions of the newest-wins rule and checks that the file still reads "Old" afterwards. The other covers the refusal matrix, checks that slot 0's file keeps its bytes, that nothing is created in the chosen folder and that config.ini stays absent, and then checks that saving under the slot's own name still works.